The list box behaves badly in three ways. When a form adds many rows and calls Repaint in a loop, the form either slows down or handles pending input, such as a Return that clicks a button, in the middle of the loop. Repaint should only paint what is pending. It should leave clicks and keys for the event loop and show the new rows at once. Arrow keys pressed with nothing selected do not select the first row. Home and End do not reliably jump to the first and last row. Forms written against the classic list box expect all three.

Today the list box is a QListView subclass, and TForm::Repaint just calls repaint() on the window. The list view lays out every row again after each append, so a loop that adds a row and repaints grows costlier with each row. Repaint also only paints the window. Layout work such as the scroll bar stays queued as posted requests. The behaviour I want is that Repaint delivers what is pending for display and nothing else. Any queued key event, like a Return posted to a focused button, must wait until the event loop runs again.

The obvious shortcut would be processEvents, but that handles input, and I must not allow that. Instead I change the view to a QTableView of one column, since a table appends a row at constant cost. Any layout the append leaves pending is handled by a flush that calls doItemsLayout only when a flag says it is needed. For that to work, the form has to know its list boxes. TListBox registers itself in a listBoxes_ vector on its form, and TForm::Repaint flushes each one. Repaint then sends only the posted LayoutRequest events and the window's UpdateRequest through sendPostedEvents. That handles the pending layout and paint without touching input.

Switching to a table brings keyboard differences. In a table, Home and End move within the row, so I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which turns them into first and last row. Down or Up with nothing selected should select row 0 and raise OnClick once. Qt's default does not do that, so I special-case it when the selection is empty and the model has rows. The existing rule stays: raise OnClick only when the selected row actually changes. So Down on the last row raises nothing. The mouse handlers only change their base class.

Beyond the list box file, list_box.h needs the friend declaration, FlushLayout and a form_ reference. form.h needs the vector, a forward declaration of TListBox and the friend. The appending code probably needs to set layoutPending, and the view probably needs its header configured for a single stretched column; I still need to check both. In the tests, the cast in the mouse-click test moves to QAbstractItemView, so it no longer depends on the concrete view class.

The tests should pin down several things. The key sequence test gets End then Home appended, giving clicks 3 then 0. A fresh list with three rows, pressed Down four times, yields clicks 0, 1, 2. For Repaint, I post a Return key to the focused button and call Repaint in a loop of 50 appends. Clicks must be zero afterwards and the count 50. Once the loop runs again, QTRY_COMPARE must see exactly one click.